Message lookup still goes through a text-loading call that depends on the global run state, which is being phased out in favour of an explicit run context. The terminal text helpers have no run context to hand, yet they must keep recognising the "errors encountered" and "create errors" messages and the default intro, and keep building that intro text exactly as they do today.

Right now `message` compares its input against `LoadText(MsgErrorsEncountered)` and `LoadText(MsgCreateErrors)` with `strcmp`. `is_default_intro` and `default_intro` build the intro by joining the six texts from `MsgIntro1` to `MsgIntro1 + 5`, each with a leading space. Elsewhere the run-time code is moving to `run.LoadText` and `run.front_end()` on a `RunContext`. These helpers have no run to hand, and passing one through every caller just to read static message text would spread the context into code that has nothing to do with a run. So here I use the context-free lookup `MessageText(id)`, which returns a string object, and call `.c_str()` on it.

The one hazard is lifetime. Each temporary only has to last until the end of its full expression. That holds for the `strcmp` calls, for the `+=` onto `intro`, and for `std::string(" ") + ...`. Nothing keeps the pointer. The same swap is needed in the dialog, volume-browse and terminal front-end files. Tests should check three things: `message` still rewrites both known messages and passes other text through unchanged; `is_default_intro` accepts exactly the space-joined six texts; and the HTML branch of `default_intro` returns that same string.